Saving a document with the option that removes everything outside the crops fails under the host process's system-call filter. That kind of save rewrites the output file shorter than it was, and the filter stops the host. This save should work like an ordinary one.

The seccomp allow list in kAllowed already lets the host read, write, seek, stat and close files. It also permits copy_file_range, so a save can copy the unchanged part of the document into the new file inside the kernel. The problem is the save that drops content outside the crops. It writes the file a second time, shorter, and has to cut off the old tail. That takes ftruncate, which is not on the list, so the filter rejects the call.

I'll put ftruncate next to copy_file_range, since both belong to saving, and extend the comment. The comment notes that the new file is the only one the host holds open for writing, so ftruncate can only change the length of that file. I'm adding ftruncate alone and not truncate: truncate takes a path, and ftruncate only acts on a descriptor the host already has. A test should run a crop-removing save under the filter and check that the output is shorter than the first write and has no leftover tail.